After an unclean end, if cloud sync replaces the library file with a copy from another machine, the store opens that copy whenever it split from this machine's history before the last commit. That last commit existed only in the log, so it is silently lost, even though a notice appears. Such a start should instead be refused with a clear "cloud library diverged" error. A byte-exact copy of the arrived file should be kept in Recovery, and the library file should be left untouched. A copy that holds or continues this machine's last commit should still open, and a clean quit should still let the recorded end decide.

Today, when `prepare(true)` runs after a crash, the store replays the log only into the file it was written beside. If the library was replaced, by rename or in place, the log is set aside in Recovery, the arrived file opens, and there is an opening notice. The crashed-run test expects "Kept" and "Theirs" in the replaced cases. So the user ends up working on the other machine's history, and "Mine" is only reachable through a recovery file they may never look at. The log proves this machine committed something the arrived file does not contain. Opening that file as the library quietly drops real work and lets new edits pile on top of a fork.

The fault is in what the store decides once the log and the file no longer belong together. It is not enough to ask whether the log was written beside this file. The store has to ask whether the arrived library holds this machine's last commit, or went on from it. Only then is it this machine's history continuing. Anything that split off earlier is a divergence, however many changes it carries. I expect the judgment to rest on the record the store already keeps of its last commit, but I still need to check exactly what that record holds after a kill.

One simpler option is to refuse any replaced file after a crash. That would wrongly refuse the common, healthy case where another machine synced my commit and then added its own. Another option is to prefer whichever copy went further. That fails the "split and went further" case, which has two changes elsewhere yet still lacks Mine. So containment of the last commit is the test, not distance. After a clean quit there is no unreplayed commit at risk, and the record of the end already judges. The new refusal must therefore apply only to the crashed path.

On refusal, the arrived file should be copied byte for byte into Recovery under a "Quorvel Cloud Divergence" name. The library file should stay exactly as it came, with no replay, no rewrite and no move, so the user can decide what to do. The existing handling that keeps the log aside should keep working. The adjusted crashed-run test therefore expects the divergence copy first in the recovery listing and the earlier files after it. The error type needs a `cloudLibraryDiverged()` value that compares equal. Whoever catches errors from `prepare` probably needs a message for it, which I still have to look at.

Edge cases include the support folder and a chosen folder, since both resolve through `place()`. I also need to cover a copy taken while a WAL was live. The helper that builds the other machine's copy brings the WAL along and converts it to DELETE mode, so the arrived file is a self-contained database. The case where the other copy continued from Mine must open with Kept, Mine and Theirs and leave no "Quorvel Cloud" file in Recovery.

For tests, I will add a small `refusalOf` helper that runs a start and returns the caught reliability error, if any. I will also add a parametrised suite in which this run commits "Mine" and is either killed or quits cleanly. Then the other copy is renamed over the file, having either split before Mine (one or two changes) or gone on from it. The suite pins the refusal, the single byte-identical divergence copy, the untouched file, the accepted titles in the continuing and clean-quit cases, and the absence of stray recovery files.